A Gerber layer with a long text produces a very large file, and the writer seems to hand that whole file to its caller in one block. Large boards can then hold the entire output in memory before anything reaches disk, and a write that fails part-way is not noticed until the end. The file should go out in pieces of bounded size that together are exactly the same bytes as today. If the destination reports a failure, writing should stop at once and the caller should learn that it failed. The per-layer test should also stop repeating pad and hole checks that other tests already cover.

A Gerber layer file is built from the board's elements. Tracks go under a "pistes" aperture, texts come after "pour le texte", circles bring in G75, and pads and holes have their own sections. A text element is drawn with the screen font's segments, so every glyph turns into many coordinate lines. A text of twenty thousand characters therefore makes a very large file. The writer probably builds that file as one string and passes it on whole, so memory grows with the text, and the destination only gets a say at the very end.

The fix I want is for the writer to push its output to a sink as it goes. The sink gets a string_view piece and returns whether it accepted it. The writer keeps a buffer and passes it on once it grows past some threshold. It stops the moment the sink returns false, and then reports false itself. I could have kept returning a string and split it afterwards, but that keeps the whole file in memory and gains nothing. Writing straight to a file handle would bound memory, but it ties the writer to the file system and makes the output hard to compare in tests. A callback gives bounded memory and lets the caller decide where the bytes go. A test can also join the pieces back together.

The join has to be exact. Pieces must not cut or repeat anything, including the CRLF line ends and the "%ADD10C," aperture headers the layer test looks for. The existing helper Layer(board, layer), which the tests use to get a whole file, must still return the same text. It probably collects pieces from the same writer, which still needs a look. The flush threshold must keep every piece well under the limit the test uses. A failed sink must end the writing right away: no more calls, and no final flush after the failure. The GerberProblems collected along the way should still be filled the same way.

The new test uses one text on the component layer with size 2.0 and the text std::string(20000, 'W'). The first sink appends each piece, tracks the largest piece and counts calls, and always accepts. The test expects the writer to return true and the joined text to equal Layer(board, kComponent). It also expects more than 10 pieces, with the largest under 70000 bytes. A second sink accepts only its first two calls. There the writer must return false, and the sink must have been called exactly 3 times. That pins down both that output really is split and that a refusal stops further calls.

While I'm in this file, the per-layer test checks more than it needs to. It puts four pad kinds with holes on the through layer and then looks for pad section names, D03 and the absence of a 0.8-by-0.2 aperture. The whole-file tests earlier in the file already cover pads and holes. So I'll cut this test down to what belongs to it: dead and unused records never appear, each layer gets its own track width and text section, and circles appear only on silkscreen. I'll merge the two "never appears" checks into one expectation and rename the test to say what it now covers.

Alongside this, the shared test helpers that build elements and pending items can use aggregate initialisation. A generic column helper can move into the common test support so the selection tests call it instead of keeping their own copy. Those helpers only tidy the tests and don't change what the writer produces.